The test helpers for the molframe tests still spell every shared type as `tools::FinishedRun`, `tools::Disc`, `tools::Picture` and so on. Those types should be named plainly from inside `molframe::test`, the same way the rest of the code base names them. The helpers should keep declaring exactly the same functions with the same behaviour.

The header declares `engineRunOfExample`, `handMadeRun`, `discsOf` and `threeAtomRun` inside `molframe::test`, all in terms of `tools::`-qualified types. The Python binding code and the helper definitions use the same prefix, for example `tools::finishedRunOf`, `tools::moleculeShape`, `tools::elementSymbolOf` and `tools::descriptorValues`. These types and functions are probably meant to be reached without the `tools` prefix. From `molframe::test`, unqualified lookup then finds them through the enclosing namespace, so I can drop the prefix. I could instead keep a `tools` alias so that nothing has to be edited. That would leave two spellings for the same thing, so I will drop the prefix everywhere the helpers and bindings use it. I still need to check that nothing under `test` declares a `Disc`, `Shape` or `Picture` of its own that could shadow these names.

The declarations and their definitions have to change together, or they will no longer match. `handMadeRun` keeps its default name "hand-made" and is only rewrapped onto fewer lines. The bindings' `ShapeDescriptors` cache and the descriptor loop change the same way. No behaviour changes, so the existing tests should build and pass as they are. In particular, `discsOf` should still return only the `Disc` entries of `picture.shapes`, in drawing order, and `threeAtomRun` should still give three atoms with the N left out of the selection.